Hit-testing and drawing a regular polygon or ellipse currently cost time and memory in proportion to its segment count. A regular polygon can have an enormous number of sides, so a single click or a repaint can stall, or fail to allocate, even though only a few pixels near the click or the screen matter. Both should cost about what the visible or probed part needs, while hits and drawn outlines stay as they are now. Separately, SelectPoint and SelectRectangle quietly do nothing when given coordinates the Create members reject; they should report E_INVALIDARG instead.

Today the CAD code has a file-local Ring that builds all n + 1 vertices of a regular ring about the centre through the edge point, with heights scaled by the aspect. HitTest uses it for ckEllipse with kEllipseSegments and for ckRegPolygon with Sides, then runs InsidePolygon over the whole vector. TArtist::DrawCircleBy2Points has its own near-copy of the same loop. The two copies already differ: the CAD one treats a non-finite aspect as 1, while the artist only replaces 0 and special-cases dx == 0 when finding the start angle. With Sides as large as an int32 allows, each copy allocates and fills billions of points. That is where the stall comes from, and it can also end in bad_alloc.

The fix is one shared routine, RegularRing in styles/RegularRing.h. It takes an optional window (TRingWindow) and keeps real vertices only where the ring's runs come near that window, replacing the runs away from it with chords. Both callers lose their local loops, and the aspect and start-angle handling lives in one place. I prefer this to capping Sides or choosing coarser sampling, because either of those would change what is hit and what is drawn. The windowed form keeps the outline exact wherever anyone can see or probe it.

For the hit test I add InsideRing. Its window is the probe point ±2 CAD units, and it feeds the reduced ring to the existing InsidePolygon. The argument is that whether P lies inside does not change when a run of vertices far from P is replaced by its chord. I still need to confirm that RegularRing's rule for "near" really keeps every run that could lie on P's side of such a chord. Sides == 0 still returns false first. I should also check what RegularRing does with a negative count, since HitTest guards only zero.

For drawing, the window is the device context's clip box, widened by the widest stroke plus 2. That stroke is the larger of the pen width, the cased outer width and 1, so chords outside the window never show. If GetClipBox reports anything other than SIMPLEREGION or COMPLEXREGION, I pass no window and the whole ring is drawn, as now. The count handed to StyledPolyPolyline and the polygon path now comes from the ring's actual size, not from nSeg + 1. The header comment should say that only the vertices needed inside the clip box are drawn.

The selection half follows the Create members. TCad::SelectPoint now returns bool, false when ToCadPoint refuses the point. SelectRectangle returns TCad::kRefused instead of 0 on a bad corner, because 0 cannot be told apart from "nothing matched". TZLCad turns both refusals into E_INVALIDARG using the same message it already raises in Created, pulled out as a shared constant. Nothing is selected or cleared before the refusal, since the check comes before the loop.

Tests should pin down several things. Out-of-range east and west values, huge north values, NaN and infinite coordinates must give E_INVALIDARG from CreatePoint, SelectPoint and both corners of SelectRectangle, and leave Selected unchanged. A rectangle just inside the range must still select, and SelectPoint(…, 0) must still deselect. For rings, an ellipse and a small regular polygon must hit exactly as before at points inside, outside and right next to edges and vertices. A regular polygon with a very large Sides must answer hits quickly and without a huge allocation.